Comparing the buffers against the card runs its own read sequence, separate from the ordinary Read action. The two now disagree: they order steps differently, detect protection differently and word errors differently, and the compare has to be kept in step by hand whenever reading changes. The action runner is moving to a model where an action is started for a chosen set of memories and then reports what it read, skipped or failed, so the compare no longer fits it. The compare should perform exactly the normal read of the ticked memories and build its report from that read's outcome.

Today CardCompare installs itself as the runner's Sequence, with ActionMode forced to 1. Its run() walks its own per-memory state machine. readPic reads the configuration first and marks flash and data Protected when CfgWord & 0x30 is not 0x30. readAvr calls AvrIdentify and marks them protected by lock bits when it comes back closed. readEeprom installs the PIC or AVR loader, or reads directly on a direct PIC. Errors are caught by a noteHost_ wrapper that remembers the last message, and step() and failRemaining() turn that into notes. This duplicates the read action's logic. Now that the runner is started with an action code and a memory set, and exposes a result holding read, skipped, errors, notices, aborted and ready, the whole sequence can go.

My plan is to keep prepare() as the only place with compare-specific behaviour. It asks the loader question only when the EEPROM is ticked, the card is a PIC loader or AVR card, and warnings are enabled. It records a declined answer. It then builds the memory set: program and data if ticked, configuration only on a PIC code card (only a PIC's ID words and configuration word live in buffers), and the EEPROM unless it was declined. I also narrow enable_ to that set so that the runner, which reads those boxes, does the same. The caller then starts a Read with memories(). warnEnable stays forced off, so the read itself shows no warning box. The question is asked up front, and protection is told in the report. The noteHost_ wrapper, the step template and failRemaining are no longer needed.

report() becomes a mapping from the result. It keeps the order flash, data, config, eeprom and the grid numbers 1, 2, 0, 3. A declined EEPROM becomes a skipped entry with the "not agreed" note. A memory that was never ticked is left out. A protected PIC still answers every read, but with words that are not its contents. So when the configuration was actually read and CfgWord & 0x30 is not 0x30, program and data are reported as skipped with the configuration-word note rather than diffed. For a memory not in result.read, the note is the first notice if the runner skipped it with a notice. Otherwise it is the last error prefixed "not read: ", otherwise "not read: aborted", and otherwise plain "not read". failed() becomes !ready or any error.

This deliberately changes behaviour. AVR lock-bit protection is now whatever the read action says. It arrives as an error, so the note becomes "not read: AVR-Device is protected! Can't read, verify or blank check the device." and the compare counts as failed, just as a read would. Probably that is right, since a read reports it that way too. A program-memory read error now gives "not read: Error while reading program memory" on both the failed memory and the data memory after it, instead of the old "stopped before it" wording. picProtected() must check that configuration was read, or a garbage CfgWord on a failed read would mislabel memories.

Callers have to move too. The GUI compare calls setAction(ActionCode::Read) before the dialog opens. The CLI and the test helper call start(ActionCode::Read, compare.memories()) in place of FormShow, and the tests step the clock by tickIntervalMs(). Whether the dialog path also honours the narrowed memory set, or relies on enable_ alone, still needs a look in the runner.

The tests should pin down several things. A locked AVR must skip flash and data with the read's protection message. A failed program read must mark both memories not compared with the prefixed error, and the host must see exactly that one error. A full 24C512 compare must cost no more than a plain read at 115200 baud, now that prepare() is called before start in that timing test.